A quit that passes through more than one way out (the Quit item's save, then the window loop ending, or a quit signal or a lost display meanwhile) waits up to the full quit bound again at each wait. With a hung network folder the player can wait several times the bound. One quit should wait the bound only once.

Today save_before_quit calls flush_saves with quit_save_deadline(), and that computes SaveClock::now() plus kQuitSaveSeconds on every call. frame_tick calls save_before_quit when quit_requested is set, and the loop's end waits again. So a write that is stuck gets a fresh five-second bound each time, and the waits add up. My fix is to store the deadline on the SettingsSaver as an optional quit_deadline. The first wait sets it, and every later wait of the same quit reuses it. Keeping it on the saver rather than in a static keeps it tied to the file it guards. It also keeps it testable: quit_save_deadline takes `now`, and save_before_quit takes a clock function pointer so tests can inject time. The header probably needs a default for that parameter, which still needs a look. That way existing callers such as frame_tick keep working.

The old inline helper in the header goes away, and the new one takes the saver. Any other callers of the old helper need updating. A test should pin two things. A second call with a later `now` must return the first deadline. The first deadline must equal the first `now` plus kQuitSaveSeconds, converted to SaveClock::duration.